A damaged configuration file can make settings take each other's values. A lost line, a lone CR or LF, or inserted bytes shift every later item by a line, so the database opens with wrong fonts, folders or options and says nothing. When the file is damaged, each setting should get the value from its own line. If that cannot be told, the setting should be left unapplied and named to the user. The whole-file cases (LF-only and old CR-only files) must keep reading as they do now. The code that loads a database is also getting long, and reading the two settings files should sit apart from it.

Today `ReadConfigurationFile` does several things in the database-loading file. It gets the missing items from `MissingConfigurationItems`, and if any are missing it lays down the defaults. It then calls `ReadConfiguration`, which drives a `Reader`. It folds the `nulLines` vector into `brokenLines` with a sort and unique, and keeps a copy of the file when items are missing, the version is unknown or lines are broken. The `Reader` reads line by line with `WholeLine`. A line ends at CR LF, or at a CR that is the file's last byte. A lone CR ends a line only when the file is read with a `loneEnd` guess, and a lone LF only in a file with no CR at all. Otherwise a lone CR or LF stays inside the line. That choice avoids one kind of shift but not the general one. A line that is lost or gained moves every later item onto its neighbour's line, and the reader has no way to notice. `AbsentBlocks` only counts block items whose first line was not "START".

The root cause is that the reader places items strictly from the front, under one global guess about line endings. I do not want to add more guesses to `WholeLine`. Whatever single rule I pick, one insertion or deletion in the middle still misplaces everything after it. Instead I will place the items on the lines before applying anything, from the front and, when the file is damaged, from the back as well. Only items whose lines agree get applied. Items in between that cannot be placed with certainty are not applied and go to `missing`, so the existing "ended early" messages name them. This placing lives in its own unit, `ConfigurationLines`, built from the bytes and a set of damaged line numbers. The `Reader` then holds it as `placed_`, drops `loneEnd_` and `lfLines_`, and reports `EndedEarly()` instead of `AbsentBlocks()`.

The edge cases come from the line-end conventions. A file with no CR is whole with LF endings. A file with no LF is an old Mac file ending lines at CR. Any other file should end its lines at CR LF. If it does not read in place, I try again with a lone CR or a lone LF also ending a line, and name those lines as damaged. The oldest files keep font colours as 22 four-byte numbers after their first 41 lines, which end with the sort orders' lines, so raw bytes there must not be read as line ends. NULs are read as blanks, and their line numbers are passed in as damaged lines, so a blanked value is not trusted as its own.

Moving `ApplyLastUse`, `ReadConfigurationFile` and `PutBackFreshSettings` into their own file keeps this one about bringing a database in. It also gives the reworked reading room to change. The header comment here should say where they went. The NUL lines are probably better carried as a `std::set<int>` from `LoadDatabase`, to match the damaged-lines parameter, which is why this file needs `<set>`. I still need to check the exact signature the moved `ReadConfigurationFile` ends up with.

Other changes follow from this. Every place that builds a `Reader` with a `loneEnd` argument has to be updated for the new constructor order, with `quiet` before the damaged lines. Any use of `AbsentBlocks` has to move to `EndedEarly`. The walk-only mode without an application now places items rather than finding the file's end, so callers that relied on that need a look.

The test should pin down the property itself, not just sample files. It builds a well-formed file, applies random damage and optionally blanks NULs and passes their lines. It then asserts two things. The placed item count must equal `ConfigurationItems()`. Every applied item's lines must trace back to bytes of that item's own lines in the undamaged file, never another item's and never a line made only of inserted bytes. The seed and case count should be overridable from the environment so that a failure can be replayed.